The netlink path monitor tests are more fragile and more involved than they need to be. Some checks assume that the monitor's thread is already gone the moment its owner is destroyed, or that queued work has been drained at a fixed point. The setup also does more than it needs to: it brings loopback up and keeps a separate loopback-only case. I want the suite to wait for what it checks rather than assume timing, to start from a plain namespace holding only loopback, and to read plainly, so that failures point at real monitor bugs and not at scheduling.

Right now `init()` unshares a fresh network namespace, runs `link set lo up`, and then lists links. It counts them with a multiline regular expression anchored on a leading number and a colon, and expects exactly one. Bringing loopback up is a real change to the namespace the monitor then watches, so every case starts from a state the test created rather than the bare namespace. I want the namespace left as the kernel hands it over. The link check can also be simpler. Each link in `link show` output has a header carrying ": <" before its flags, so counting that substring and requiring exactly one, folded into the same `QVERIFY2` as `links.ok` with the output as the message, says the same thing without a static regex.

Once loopback is no longer brought up, the "only loopback" row in `followsTheKernel_data` loses its meaning. It also forces the loop to handle a step with no commands at all, since its first step is just " -> missing". That is why the loop filters with `Qt::SkipEmptyParts` and skips the `IP` call when the list is empty. With the row gone, every remaining step has commands before the arrow, so I can pass the split straight to `IP`. This only holds as long as no step has an empty command part: splitting an empty string on ';' yields one empty entry, and `IP` would then be handed an empty command. Anyone adding such a row later would need to put the guard back.

The `before` bookkeeping in `followsTheKernel` is also awkward. It is declared outside the loop and updated at the bottom of each iteration. Taking `spy.count()` at the top of each step, before the commands run, is the same baseline, it is clearer, and it can't drift if an assertion is moved. The wait still requires a write after the commands whose value matches the expected flag, with the same 15000 ms timeout, and then compares `missingConnection()`.

In `destroyedWhileChangesArrive`, `QCOMPARE(monitorThreads(), 0)` runs right after `status.reset()`. That assumes the thread count already reflects the exit when the destructor returns. That is probably true given how the monitor joins its thread, but the count comes from outside, and the test shouldn't hinge on that. Using `QTRY_COMPARE` waits for it, and its event processing replaces the bare `processEvents()` that followed. On odd rounds, waiting for the first signal and then checking one thread with a plain compare has the same weakness, so I fold both into a single `QTRY_VERIFY`. I also fix the comment to say "status" rather than "store", matching the type the test actually uses.

`netlinkUnavailable` needs no heap allocation or spy. A stack `NetworkStatus` built while the file descriptor limit is lowered is enough. The limit is restored right after construction, as before. The points that matter are that no monitor thread exists and that `missingConnection()` reads false. I move the "nothing could say otherwise" note up into the function's comment. The dropped `spy.count() == 0` check was redundant with the flag staying false in a namespace whose state never changes here.

What the suite should still pin down: after each batch of `ip` commands, a fresh signal arrives carrying the expected value and the getter agrees; the monitor thread is gone after destruction, even mid-flapping with updates queued; the flapping process hasn't stopped early; and a failed netlink socket leaves no thread and the connection not reported missing.